When the audio device vanishes while the standalone program runs, the program now waits for it to come back. The open settings panel does not match that yet. It should apply none of its device rules while waiting, because those would switch to whatever other card happens to be present. It should show the awaited device, sample rate and buffer size marked "(not running)", with its channel rows kept. When the device returns, possibly at a new buffer size, the panel should show the new size. A buffer size that the driver changes silently, as JACK can, should appear without restarting the device.

The device selector refreshes when the device manager sends a change message. When the device stops by itself, that refresh probably finds no running device and leaves the boxes blank. Its preference handling could also reopen a device, and with a spare card present that would be the wrong one. The user would lose the awaited set-up just as the reconnector is trying to restore it. A driver such as JACK can also resize its buffer without any change message, so an open panel keeps showing a stale size.

I plan to give the selector an optional pointer to the holder's DeviceReconnector and have it listen to the reconnector's missingDevice value. While that value is non-empty, the selector applies no device rules. Each box shows its last known value with " (not running)" appended, as the text shown when nothing is selected, so the selected id stays 0. This is better than having the selector detect the dead device on its own, because the reconnector already decides when a device is awaited and when it is back. For silent buffer changes, I will add a timer to the selector that looks at the device every 500 ms. It only redisplays what it finds and never restarts anything, since restarting would fight the driver.

The edge cases I care about are these. The channel labels must stay visible while waiting. The current device must still be "Fake Device" and not the spare card. On return the boxes must go back to plain text: "256 samples", "48000 Hz", and "Fake Device" for the output box. The panel must pick up the buffer size the device came back with, not the 128 it had before.

The first test uses a spare card and stops the device by itself. It waits for the "48000 Hz (not running)" text, then checks the buffer size and output texts, that the selected id is 0, that the labels are visible, and that the device name is unchanged. Then it brings back a card with a fixed buffer size of 256 and calls the reconnector's timerCallback directly. The second test resizes the device from outside to 512, calls the selector's timerCallback, and checks both the shown size and that the device's open count has not changed.